Several engine and shell source files each keep their own private copy of the same small helpers. One is a check for whether a character is a path separator, covering both forward and back slashes. The others are routines that write or read 16- and 32-bit little-endian values. The copies differ slightly in form, and a fix to one would silently miss the others. I want each of these written once in a shared place and used everywhere. The session-file reading and writing, record headers, bitmap headers and startup path handling must produce exactly the same bytes and paths as today.

Right now the session-file code has its own `IsSeparator`, which treats '/' and '\\' as separators. It also has a `PutU32` that appends four little-endian bytes to a vector and a `GetU32` that assembles a value from four bytes. The record reader/writer, the bitmap encoder and the startup-files code each define near-identical versions: pointer-based `PutU32`/`GetU32`, a `PutU16` in the bitmap code, and the same two-character `IsSeparator` in startup files. Nothing is broken. The problem is duplication across translation units. Anyone changing how separators are recognised, or auditing byte order, has to find every copy.

The field I/O header already holds the `FieldReader`/`FieldWriter` byte helpers, so it is the natural home for little-endian loads and stores. I'll add constexpr `LoadLittleEndian32`, `StoreLittleEndian16` and `StoreLittleEndian32` there, taking raw `std::uint8_t*`. The separator predicate belongs with path utilities, so this file and the startup files include a path-parts support header and call `IsPathSeparator`. That header still needs checking to confirm it exists and accepts exactly '/' and '\\'.

One wrinkle is that this session file's old `PutU32` appended to a `std::vector` instead of writing through a pointer. I could have added a vector-appending overload to the shared header. But only this file needs the append form, and the shared helpers are cleaner as plain pointer stores. So I'll keep a tiny local `AppendU32` that resizes the vector by four and stores into the last four bytes. This preserves the order of tag, length+1, text and terminating zero in `BuildSessionFile`. In `ReadSessionFile` the header reads become `LoadLittleEndian32` on `header.data()` and `header.data() + 4`. The `kMaxSessionText` bounds and tag checks stay as they are.

The details that must hold are these. The shift casts must widen to 32 bits before shifting, so the top byte can't hit int sign issues. The shared load does this with `static_cast<std::uint32_t>`. `SessionRecordPath` keeps its exact `rooted_alike` logic, only reformatted, and `Components` still drops empty parts from doubled separators. The startup code's ':' handling in `ProgramDirectoryFromModulePath` stays local, because it is not a separator in the shared sense. The shared store loops with `std::size_t` where the old copies used `int`, which doesn't matter. Each touched file needs the new includes, and the other local copies must go so there is no ambiguity inside the anonymous namespaces.

Tests should pin down round trips. `BuildSessionFile` output read back by `ReadSessionFile` must yield the same entries. A known tag/length should encode to specific little-endian bytes, including a value with the high bit set. `SessionRecordPath` should be checked with mixed '/' and '\\' inputs and with differently rooted inputs. Bitmap header bytes and record headers should be checked against fixed expected arrays, so any byte-order slip shows up immediately.